The value the shelf view hands to drawer content (display, layout kind, size, message band, reserves, insets, message position) is called a "spec". That name reads like a static requirement, but it is really the per-display layout decision the shelf view makes and pushes down. The name should be corrected everywhere: the struct, the virtual setter, the factory hook, the shelf view's cached copy and the tests. Behaviour should not change.

Today ShelfView::updateContent builds an optional DrawerContentSpec from the layout once the drawer is built. If there is none, it deletes the content, calls clearRegion once and resets spec_. Otherwise it creates the content through hooks_.makeContent and calls setSpec, or calls setSpec again only when the new value differs from the cached spec_. The pure-virtual DrawerContentItem::setSpec, DrawerContent's override and factory, the Hooks::makeContent signature and the test doubles (Board, Cards, DrawerRig) all share that vocabulary. A rename is the whole fix, because the concept itself is fine and only its name misleads.

I am renaming the type, the virtual, the local, the member and the parameters in one go. A partial rename would leave an override mismatched with the base and the build would break. Keeping a compatibility alias would just leave both words around. The defaulted operator== has to move with the struct, since updateContent's plan != plan_ comparison depends on it. The existing render test already pins the behaviour, so only its names change: the kind is rail, the message goes from 0 to 40 when an undo is pending, exactly 2 setPlan calls happen, and clearing the drawer empties the content and calls clearRegion once. Any other callers outside these files still need a search.